Today the main window shows only the stream's counters: total frames, total time, checksum errors and inconsistent frames. It does not show how often the link to the target was lost or how many reconnections succeeded. Operators watching a long run cannot tell whether the link was flaky. The window should show a "Reconnects:" and a "Link drops:" counter beside the existing ones. They should update as the engine reports them, matching what the command-line summary prints.

CreateControls lays out four counter captions in a two-column grid. Each caption is 130 wide and each value 120 wide, with columns 280 apart, and the value labels are stored in counters_ by CounterLabel. The engine now keeps its link counters and calls LinkCountersChanged on the view. So the form needs two more value labels, reconnectsLabel_ and linkDropsLabel_, that the handler sets. I would rather not grow counters_, because it is indexed by CounterLabel, and these two values come from the engine's link counters rather than the stream. They get their own members instead.

For the layout, a third column keeps the window from getting taller. "Reconnects:" goes in row one and "Link drops:" in row two, so the drops sit beside "Inconsistent frames:". Three columns at 280 each won't fit, so I narrow the spacing to 190 and give each column its own caption and value widths. Those are 115/70, 132/53 and 80/100; the first two pairs add up to 185 and the third to 180. In the loop, indices below 4 keep their old column (i % 2) and row (i / 2). Indices 4 and 5 go to column 2, rows 0 and 1, and are written through a small pointer table to the new members. Both labels start at "0". The labels are probably a fixed-geometry window, so I need to check that "Inconsistent frames:" still fits in 132 pixels. The fake view in the tests and the CLI summary also report these counters, so the tests can compare the values against each other.